The expected-string line in the StatusFolder two-line bar test is too long for the project's formatting style, so the formatter check flags it. It should be rewrapped to match the formatter's output, with no change to what the test asserts.

The test in TwoLinesWithTheBarFilledByWholeCells loops over cases. For each one it compares statusFolder's output with an expected string. That string joins adjacent literals for the first line with a second-line literal, then uses + to add bar(c.filled), the percent text, the rate text and a trailing literal. All of that concatenation sits on one very long line, which probably goes past the column limit the formatter enforces.

The fix is whitespace only. I break the line after the first "+" and indent the continuation the way the formatter would. Breaking at the + keeps the concatenation order and every literal exactly the same, so the compared value does not change. I will not pull the expected string out into a local or a helper, because that would change the test's structure. The only check needed is that the test still passes and the formatter reports nothing.